The ODBC test helpers and the kelserver end-to-end scenarios each define their own backend enum. Each also has its own name and parse functions for "sqlite" and "postgres", and the two copies are identical. Both should use one shared definition so the command-line spelling and behaviour cannot drift apart.

Right now this file defines odbcBackendName, which returns "postgres" for OdbcBackend::Postgres and "sqlite" otherwise. It also defines parseOdbcBackend, which loops over Sqlite and Postgres, strcmps the name, and sets the out-parameter on a match. The kelserver end-to-end scenarios have a line-for-line duplicate built around their own Backend enum. I am moving this into a shared server_backend.h under kel::test, with a ServerBackend type plus backendName and parseBackend. I am not picking one of the two existing copies because neither namespace owns the concept. Each side keeps its local name through an alias: OdbcBackend and Backend become ServerBackend, and using-declarations bring in the functions. That keeps the scenario code untouched. The enumerator names Sqlite and Postgres must stay the same, because connectionString still compares against OdbcBackend::Sqlite.

Both definitions come out of this file. The kelodbc_wine main switches its calls to parseBackend and backendName. Any other callers of the old ODBC names still need a grep. The cstring include here may now be unused and is worth checking. A test should confirm that "sqlite" and "postgres" parse, that any other text returns false and leaves the default untouched, and that the names round-trip.